When a user saves the report from the save dialog and types a name like "report.xls", or a name that already has dots of its own such as "Unfall 12.05.2026", the workbook is written under exactly that name. The file is really an .xlsx workbook, so it then will not open correctly as a workbook. The report should always end up under a name ending in ".xlsx". When that corrected name belongs to a file that already exists, the user should be asked before it is replaced, because the dialog only asked about the name as typed.

Today onStartReport runs the QFileDialog and, on acceptance, takes the first entry of selectedFiles() as the target unchanged. The dialog adds its default suffix only to names without a dot. That means "Unfall 12.05.2026" comes back as is, and "typed.xls" keeps its wrong ending. The report then writes the xlsx content under that name. The fix belongs next to proposedPath in the report class: a static workbookPath that maps a chosen name to the file it stands for. It returns an empty name or one already ending in ".xlsx" (case ignored) unchanged. It turns a trailing ".xls" into ".xlsx" and appends ".xlsx" to anything else.

Correcting the name creates a new risk. The dialog's own overwrite check only applied to the name as typed, so a corrected name can silently replace someone's file. When the mapped target differs from what was chosen and the target already exists, I ask with the existing KVDialogOverwriteSys, passing only the file name. If that dialog is not accepted, I clear the target, and the existing empty-target path then runs the cancel branch, including hidePIPForCapture(false). If the name is unchanged, the dialog has already asked, so there is no second question. I prefer this to making the dialog enforce the suffix, because the native and non-native dialogs behave differently with respect to the default suffix. It also relies on the dialog's default suffix being xlsx, which I should confirm.

Edge cases to keep in mind: an uppercase ".XLSX" counts as correct, and ".XLS" is replaced too. I need the QFileInfo include and the overwrite dialog header in the main window.

The test drives report() with a dialog hook that calls selectFile and accept. First, "typed.xls" must leave only "typed.xlsx", readable as a workbook with sheet Sheet1. Then I pre-create "Unfall 12.05.2026.xlsx" with plain content and type the name without the suffix. Answering skip must produce exactly one question naming that file, leave the contents untouched, create no stray file, and leave no override cursor. Answering overwrite must produce a second question and replace the file with a workbook, without adding any other file.